When a parameter record is loaded from a file, every number in it is taken as stored. A damaged or hand-edited file can therefore hand objects NaN, infinities or huge values such as 1e300. Objects then convert these to integers for colours, modes and face-plate kinds, which is undefined behaviour. Loading should bring each stored number into what the object's row at that index can actually hold, so no object ever sees such a value. Valid records, including list entries and ranges that an object widens at run time, must still load unchanged.

On load, SerializeWith calls RemoveAll() and then reads count entries. Each entry is a label, value, min, max, special and type, plus the binding pair when bound, then a reserved int. Every entry is added exactly as read. Nothing looks at the numbers, so a stored NaN, an infinity or 1e300 goes straight to the object. CGraphGroup::ApplyParams, for example, casts GetValue(8) through long long to a COLORREF and GetValue(11) through int. Those casts are undefined for such values.

The obvious fix, clamping value into the entry's own min and max, does not work. The record can claim any range it likes, such as -1e300 to 1e300 around a value of 1e212. The only trustworthy bounds are the ones the object gave its rows when it built them, and loading throws exactly those away. So I keep the existing rows instead of deleting them. I move their pointers into a vector of unique_ptr, empty m_Items, and judge each entry read at index i against rows[i], or against nothing when the record has more entries than the object has rows. Clamping everything to one global int range is not enough either, because a row's meaning is usually much narrower.

The bounds themselves have to come from somewhere. Each item gets dLimitMin and dLimitMax, which default to ±kStoredNumberLimit, the int maximum. A new SetLimits(n, min, max) declares them, storing them in order whatever the argument order. CGraphNode::AddParameter sets them from the row's range, widened to take in the value it was created with. The group declares them for its own rows. A slider whose range follows the object's state can declare wider limits than its starting range. Copy must carry the limits over, and after reading, an entry takes its row's limits. That way, loading again into rows that were just read still judges against the object's bounds and not the record's.

The type needs some care. I strip the disabled offset (nType at or above TYPE_DISABLED) before I look at it. A gamma slider gets at least 0 to 10, because the editor allows that range whatever the row says. Combo, one-of-many and push-button rows raise the upper bound to the number of '|' separators in the stored label, plus one for a push button. This keeps list entries valid, since lists grow and one list holds an entry beyond its range. For values that are not finite, min and max fall back to the row's own numbers, and a NaN value becomes the entry's min. An infinite value is simply clamped. The special falls back to the row's special. For a type where the special holds a second coordinate, it is clamped like the value; otherwise it is held only to the int range. The stored type itself is kept, and I do not reorder min and max.

Objects should probably also guard their own conversions. The group gets a helper that gives a fallback for a value outside a whole-number range, used for the solid colour, the mask mode and the face-plate kind. The header comment on Serialize needs to describe the new loading rule.

Tests should pin each case down. A record claiming a huge range is held to the row's limits. A NaN value gives the minimum, and infinities give the row's own numbers. A combo entry beyond its range stays. A widened slider keeps 300. An entry beyond the rows is held only to the int range. A disabled-offset type is preserved, and a second load reproduces the same numbers. A valid record must read back unchanged.